A stopped write can leave a kept copy that no file's pointer names, because the copy appears at its name before the file is given its pointer. Such a copy is never put back and never cleaned up. Kept copies also record the device number, which changes when a volume is mounted again (a FUSE volume, a loop device), so after a remount a valid copy no longer matches its file. When the file changed since, the kept copy is left behind for good. Every kept copy should be reachable from its file's pointer, survive remounts, and be reported once and then removed when it cannot be used. Marks written in the older form must still be read.

Today `KeptCopy::Make` creates a named sibling with `CreateSibling` and fills it with the former content followed by the new bytes. It flushes it with its name and only then sets "user.velk.kept" on the file. A stop between those two steps leaves a sibling marked "keeps ..." that no pointer names. `SettleKeptCopyOf` only looks where the pointer leads, so nothing settles that copy. A sweep probably won't take it either, since a "keeps" copy may be what restores a file. The identity in the mark is device, inode and birth time. The device comes from `makedev(stx_dev_major, stx_dev_minor)` and is not stable across remounts, so the comparison fails on exactly the volumes where stopped writes are likely.

I'll reverse the order instead of teaching a sweep to guess which orphaned copies matter. The pointer is written and flushed first, and the copy appears at its name only afterwards. `Make` tries `CreateNamelessSibling` (O_TMPFILE) and falls back to `CreateSibling` only on EOPNOTSUPP. A nameless copy has nothing to orphan: if the write stops before it is linked, it vanishes with its descriptor. That is also why the discard path must skip `RemoveSibling` when `fName` is empty. Where nameless files are refused, the named sibling stays marked "new" until the pointer is set. A sweep can then take it as an ordinary new content, and it probably only becomes "keeps" afterwards. A pointer naming nothing is harmless and is cleared by the next write. The header comments on ordering and the settle outcome need rewording to match.

For identity I'll drop the `device` field entirely. Inode plus birth time is enough to tell a file from a later one with the same inode. `GetFileIdentity` no longer fills the device and `FormatKeptCopyMark` writes five numbers. `ParseKeptCopyMark` has to accept five or six leading numbers and take the last three as the identity, ignoring the device in the older form. This relies on the nonce being too long to parse as a number. The nanosecond bound (under 1000000000) and the seconds limit of INT64_MAX still apply. In `SettleKeptCopyOf`, when the file changed since or cannot be read, the copy's path is reported once in `left` and then removed along with the pointer. A write that goes on then leaves nothing that could later act on the file.

Tests should pin down several cases. An old six-number mark and a new five-number mark should parse to the same sizes and identity. A mark with four or seven numbers, or with too many nanoseconds, should be refused. A stop at the "sibling-made" fault point should leave either no kept copy at a name, or one marked "new", never an unnamed-by-pointer "keeps". Finally, settling against a changed file should report the path once and leave neither the copy nor the pointer.